The voice's paired stretches, where each host sample takes two oscillator steps at once, miss two savings. When both sides are alike, they still run all four units as separate lanes. They also draw the DCW envelopes one value per step instead of working out the stretch's values in one go. I want both savings, with the output staying bit-for-bit what stepping the units one by one gives. Units 1 and 3 must come out of such a stretch holding their twins' state, since later stretches may run them on their own. The lane tests must prove all of this.

Today `firstDifference` can run lanes as twins (lanes 1 and 3 copying units 0 and 2) or two steps at a time, and the existing tests cover each mode alone. With `twins`, `store` gives back only units 0 and 2, leaving 1 and 3 as they were. That is right for the voice's twin channels, where units 1 and 3 stand idle. A paired stretch of alike sides is different: units 1 and 3 stay live there, and the next stretch may run them apart. So a store after a twin load of that kind has to write units 1 and 3 as well, stepping fields and envelopes both. I plan to pass this as an extra argument to `store` rather than change what a twin store does for the twin-channel case, which still wants the cheap path.

The voice side decides twins per stretch by checking that the ramps give both sides the same frequency for oscillator 2 and that units 1 and 3 already match 0 and 2. It then loads lanes with twins, asks for `2 * count` envelope values ahead, and stores with the twin flag. My part here is the test harness, which should copy that: render envelopes ahead after every load when `twice` is set, and store with `twins && twice`.

Rendering ahead brings its own edge cases. A stretch may take fewer steps than were rendered, and then the store has to give back each envelope as far as the steps actually went, not the envelope left at the end of the render. A stretch may also take more steps than were rendered, and then the steps past the rendered ones have to fall back to drawing values one by one. Held envelopes and counts above `kMaxStepsAhead` render nothing. To cover these cases, the harness cycles through three counts from one stretch to the next: the stretch's own length, six short of it, and ten past it. That way the exact, short and overshooting paths all run against the scalar reference within one case.

After each store in twin-and-twice mode, the test should check that units 1 and 3 really hold their twins' state. I compare only what stepping moves: phase, increment, wrap fraction, the last DCW, amount and limit, the wrapped flag, and the envelope state. The controls are the voice's to set alike, so comparing them would test the harness rather than the lanes. A failure names the sample.

Finally, I add a test that runs every case with both `twins` and `twice`. It expects no difference in units 0 and 2, and it expects nearly all steps to run in lanes: at least `kSamples - 1000` when the case restarts, otherwise all of them, as the two-steps test already demands. The existing two-steps test also goes through the envelope rendering now, so the plain `twice` path gets the short and overshooting checks as well.